When the player restarts itself, after a change to cashiers or settings, it starts a fresh copy of its own program file and then exits. It exits even when that copy never started, for example because the file is missing or not executable, and the screen is left with no player. A failed restart should instead keep the current player running. It should report the failure once and try again later.

Right now start_detached calls posix_spawn and registers the pid with the Reaper when rc is 0. Otherwise it reports nothing, and start_program passes it through as void. Because of that, restart_self cannot tell whether the spawn failed, and it calls _exit(0) either way. I'll make start_detached return false when posix_spawn fails and true after watching the pid. start_program will hand that result back, and its header comment will say it returns false when the program cannot be started. restart_self will then _exit only on success.

On failure, the process has to stay the screen's player. So the oneonly guard it released before spawning needs to be enabled again, and restartDue_ records that a restart is still owed. reload_settingsTimer treats restartDue_ as a change, so each tick tries again. The "cannot restart" report goes out only the first time, not on every tick. Tests should cover two cases. First, removing the program file gives exactly one report and the player keeps running, and putting the file back leads to a restart on the next tick. Second, a successor still runs when its inherited output pipe has lost its reader.